The logo's white lettering runs too close to, or past, the right edge of its dark tile, so the text looks cramped or clipped against the tile's border. The lettering should keep a visible margin inside the tile's right edge so the logo reads cleanly.

The existing test only checks that the rendered logo is 364×145, has no alpha channel, and that something is drawn. Nothing stops the lettering from spilling up to or over the tile edge. The fix probably belongs in the code that lays out the text inside the tile, either shrinking the font or adding horizontal padding, rather than in widening the image, because the test fixes the 364×145 size. I need to check where that layout lives and make sure the left side stays balanced.

For the test, I take the tile's right edge to be at x = 362. I scan the 12 columns just inside it, over rows 20 to 124. That band avoids the rounded corners, where the background shows through. Every pixel there should have a red component below 0x80, which means no light lettering intrudes. Each failure message names the pixel coordinates so a regression is easy to locate.